The member search bar, and several card and statistics forms that use the same pattern, keep their widgets in members named after generic designer slots such as m_CheckBox1, m_Edit2 and m_ComboBox1, and their handlers are named Button1Click and Button3Click. Reading the code, you cannot tell which box filters by card number and which by holder or state without tracing the constructor. The members and handlers should say what they are for, so the search and statistics code can be read and maintained safely. Behaviour, object names and on-screen text must stay exactly as they are.

In MemberSearchBar the constructor builds three check boxes, two line edits and a combo box. It ties each edit to its box with showWhileTicked, lays them out in order after the title, and connects returnPressed on both edits to the find button. search() then copies the text of each ticked criterion into cardNo, holder or state of a MemberSearch. The logic is fine. The trouble is that m_CheckBox1 controls the card number, m_CheckBox2 the holder and m_CheckBox3 the state, and nothing in the names says so. A reader has to hold that mapping in mind while reading search(), and it would be easy to pair the wrong box with the wrong edit.

I will rename the members by role. The boxes become m_byCardNo, m_byHolder and m_byState, and the controls they gate become m_cardNo, m_holder and m_state, so that each pairing in showWhileTicked and search() reads correctly on sight. I am deliberately leaving the Qt object names ("CheckBox1", "Edit1", "ComboBox1", "Button13" and so on) and the label strings with their accelerators unchanged. Style sheets, tests or lookups by object name may depend on them, and the goal is readability, not a visible change. I also keep the layout order exactly as it is.

The same pattern appears in the card-totals form, the period-totals form and the disable-card form, so I am renaming there too. In the period-totals form, the class probably already has an m_cardNo member, used in its history handler to hold the selected card. Its edit therefore needs a different name, m_cardNoEdit, to avoid a clash. The date pickers become m_fromDate and m_toDate. In the disable-card form the edits become m_cardNo, m_holder and m_balance, and the reason combo becomes m_reason. Handlers get intent-based names: onFind, onShowHistory and onConfirm. Every connect, every FormShow call and every header declaration must follow. For onConfirm, the base CardOperationForm probably dispatches to the confirm handler, so I have to check that it calls it by the new name, or the build will break or the dispatch will silently go nowhere. The same applies to any tests or external callers that still use the old member or handler names.

Since nothing should change in behaviour, tests should pin down what is observable. With each criterion ticked or unticked, search() fills only the matching optional fields. Enter in either edit triggers the find button. The edits are hidden while their boxes are unticked. Each widget keeps its object name. In the statistics forms, showing the form and pressing find still run the same query.